A directory walk cannot be cut short today. Once it starts, it reads every folder below the root, so a long scan, such as a duplicate search or a Trash erase over a big home folder, keeps going after the user has asked it to stop. The walker should be stoppable from outside. A stopped walk should end soon, and the entries it has already reported should stay reported.

TreeWalker::walk runs a loop over a stack of open frames and, for each directory the visitor wants, opens the child with openChild. Nothing in that loop looks outside the walker, so a caller has no means to end it early short of the visitor refusing every entry. I plan to give the walker a std::stop_token through a setter, with a stopped() query, and keep the token as a member. I check it at the point where the walk is about to descend, after the visitor has accepted a directory and before openChild. I chose that point over checking per entry because a folder boundary comes often enough to respond quickly, and the check is a single atomic read. On a stop, the walker closes every open frame from depth_ down, sets depth_ to zero and breaks out of the loop, so no descriptors leak.

The entry that triggered the check has already gone to the visitor. That fits "what it met so far stays met". parallelTreeWalk has to pass the token to each thread's walker, and the scanners have to pass theirs down to it. A test should request a stop partway through and then check two things: no further folders are opened, and the descriptors are all closed afterward.